When most nodes of a weightless slab, or a row of slabs, lift off the foundation, the single-precision solution of the settled contact becomes too coarse to trust. The same mesh numbered another way gives different bending, reactions and bearing nodes. Today the code only detects this case and sets it aside. It should give trustworthy answers instead: the reactions should hold the wheel by statics, and results should not depend on how the mesh is numbered. That should also hold for a three-slab row on a soft liquid loaded at a corner, which has to come out consistently in every numbering.

Today `LiftedTooCoarsely` counts the nodes with `NCON(n) != 0` whose own load `RLOAD(3 * (n - 1) + 1)` is not positive. It reports the solution as too coarse when those nodes are more than half of `NNODE`. Its comment names the cause. The slab is held only by the few bearing nodes, so its rigid motions dominate the solution. Rounding those motions in single precision then shifts bending, reactions and even which nodes bear. This is just a flag that gives up on the case. The cause is the precision of the solution, and the threshold of "more than half" is arbitrary: a mesh just under it still rounds badly. So I would rather make the solution precise enough in these cases than widen or tune the test. Once that is done, `LiftedTooCoarsely` has no purpose and goes. Its callers, and whatever they skip or report on its verdict, still need a look so that they follow the precise path.

On the test side, the corner-loaded weightless slab already checks its reactions from the last table of SUMP against the 9,000 lb wheel at (5, 5) in. It does this on a solid and on layers, in every numbering. The comment's figure for the single-precision miss needs restating: up to 0.6 % on the force and up to 12 % on the moments, not 0.04 to 0.3 %.

I also want a harder case in the contact table. It is a row of three 240 x 180 in. slabs joined by springs, on a 25 pci liquid, with a bonded second layer, eight cycles, and the wheel at the far corner of slab 1. Here the row turns up about a few nodes, and rounding moves SMAX with the numbering. Running it in every numbering pins down that the tables now agree.